Some callers get memory blocks unzeroed because they promise to write every byte before anything reads it. If such a caller misses a byte, tests usually don't notice, because a fresh heap block tends to read as zeros. Test builds should make a skipped byte read as a distinctive nonzero value every time, while release builds stay as fast as they are now.

Today, paths that ask for unzeroed memory take whatever the heap returns. AllocRecords calls malloc when zeroed is false, and CMemFileBase::Reserve skips the memset over the range the caller says it is about to write. Fresh pages are mostly zero, so a missed field looks correct and a test passes by luck. I could zero these blocks in test builds instead, but that hides the bug in exactly the same way. Filling them with a fixed nonzero pattern, 0xA5, makes a skipped byte show up in every test run. I'll put a small inline helper in the allocator header. It is guarded by a KVO_FILL_UNZEROED define, which Debug and sanitizer builds set, so other builds compile it to nothing.

The helper has to accept a null pointer or a length of zero. In AllocRecords that means calling it only when the allocation succeeded and zeroed is false. In Reserve I fill only the span from keep to written, the bytes the caller is about to write, and never the kept prefix. Tests that build records through these paths should now catch any field the converter forgets to write.